File pickers currently receive their filters as Windows-style strings such as "Exe files (*.exe)|*.exe||", and user-facing texts are scattered across files. Picker file types should be described in a platform-neutral way, and message texts should live in one shared place. This makes the Qt and other ports simpler and keeps translation manageable.

Today ProgramFileRequest and ChooseEditor copy values.programFilter and values.editorFilter, both plain strings, into FileRequest.filter. Those strings use the MFC pipe-separated filter syntax, so each non-Windows picker probably has to parse or ignore it. PlatformValues is moving to programTypes and editorTypes, lists of FileType taken from the platform prompts header. FileRequest is moving to a types field, so I only need to switch the assignments here. I could keep a string and convert it inside the picker, but structured entries avoid escaping issues. They also let "no types" mean all files, which is what the platform-values comment says for non-Windows.

The message header this file pulled in is being folded into a shared texts header under actions, so the include changes too. Everything else in these choosers, defExt, initialName and fileMustExist, stays as it is. Each platform's Values() still needs a look to make sure it fills the new vectors. A test should check that the program and editor requests carry exactly the platform's types, including an empty list.